Positions reported for a loaded script, such as where an error or an external name stands, refer to the text after #include directives have been stripped. They are not where that spot sits in the script as written. Tools and users need line and column in the original text, #include lines and all, so reports point at the right place.

Precompile copies the text between directives into output, replaces sourceText with the result, and recurses for the next pass. Once it does that, every position after a removed directive is shifted, and nothing records by how much. The line table is built from the text as written, before Precompile strips it, but positions index the stripped text, so a position can't be mapped back. To fix that, each pass has to remember, for every directive it drops, the output offset where the cut happened and the total bytes removed so far in that pass. I keep a per-pass vector and push it onto removedDirectives only when the pass actually changed the text, just before recursing. I'm storing cumulative totals rather than per-directive lengths so the lookup can binary-search one entry instead of summing.

LocateAsWritten then undoes the passes in reverse and uses the written line starts captured before Precompile. Clear has to reset both tables. Tests should cover a position right at a cut, positions after several directives, and nested passes.